When one window's command posts a shared table, it can save what the user typed in another open window. It can also move the record that window shows. Each window's typing should be saved only by that window's own OK, Save or close, and other windows should stay on their records.

Today TDataLink offers only a bool InOpenWindow, which answers false in the base class. TFieldDataLink overrides it by looking up the control's parent form and checking that the form is visible and not going. That tells the dataset that some window shows it, but not which window. It also cannot tell whether a link is holding unsaved typing. A post guard needs both answers to refuse a post that would save another window's text. I am making the base answer a virtual OpenWindow that returns the window or null. InOpenWindow then becomes derived from it, so it always agrees with OpenWindow and no link can override the two separately. I am also adding a virtual HoldsTyping that defaults to false.

Each link type has to implement these. The field link counts as holding typing while the dataset edits and it has pending text or has already written text in this edit. That written flag must survive a DisableControls refresh and clear only when the record is posted or cancelled. The inplace-editor grid link counts pending editor text during an edit. A browse-only grid has a window but never holds typing. Tests should check that WindowsWithTyping keeps a field link whose UpdateData ran even after a RecordChanged(nullptr) during an edit, and drops it after Post or Cancel.